The panel tests leave two things uncovered. First, nothing checks what a drag in the tempo area does when the host supplies no tempo. The tempo should follow 30 + 370·x² BPM, where x moves evenly with the drag. Second, nothing guards how the control artwork meets the panel. Each knob, on/off button (including the side tabs), step button and switch should start with panel-coloured pixels at its corner, so the film strips blend into the background with no visible edges. Both should be pinned down so regressions show up at once.

The delay/LFO controls test already covers the rate area, for example snapping 14.9995 to 15.0 on a click. It stops before the tempo area. I want to read getTempoPosition, drag in that area, and check that the square root of the position grows by 0.1. The stored value behaves like x², so its root is the quantity that moves evenly with the mouse. hostTempo must then equal 30 + 370 times the position. I use a tight tolerance there, because it is a direct formula and not a mouse mapping. Comparing square roots rather than raw positions keeps the check independent of where the position started.

For the artwork I load the panel bitmap, resource 128, as a cairo image surface and flush it before reading. For each control in layout::kPanel of kind Knob, OnOff, Kick or Switch, I compare the rendered screen pixel at the control's top-left corner with the panel pixel at the same spot. I mask the panel pixel to 0xffffff so the alpha byte does not matter. Knobs get a one-pixel inset, since their drawing rectangle starts just inside the listed corner. I skip every other kind. The test also counts what it checked: 21 knobs, 10 on/off buttons, 6 step buttons and 7 switches. If the layout gains or loses a control, the test fails instead of silently checking less. The surface is destroyed at the end.

Alongside this I am tidying the display logic. The areas, blink period and meter constants move from valuedisplay into layout.h, with using-declarations so the existing code reads them unchanged. knobItem takes its sided knobs from layout::kSharedControls instead of a private copy. The panel also starts its blink and meter clocks on the first showValues call, so the first elapsed time is zero.